The database and preferences API reports failures through a mix of return conventions. Some calls return a long error code. Some return a length where 0 also means failure. Some write their result through an out-pointer. Others return nothing at all, and the caller has to query getLastError afterwards. Because of this, callers easily ignore errors, and a failure on a damaged file is hard to tell apart from a legitimate zero. Every fallible operation should report its outcome directly, as a status or as a value-or-error, so the tests check each result at the point of the call.

Today the API forces the damaged-file tests into awkward patterns. readNthPreference returns a length and signals failure by returning 0, so the test has to assert 0 and then ask prefs.getLastError() for kErrorDamagedFile. addPreference, deleteNthPreference and writeNthPreference return nothing useful, so the only way to see their failure is the same getLastError follow-up. openDBFile returns a bare long error code. addBlock hands back its index through a long* out-parameter. countPreferencesOfType returns 0 on a damaged block, which looks just like an empty type. That ambiguity is the real problem: 0 fields and "couldn't count" are different answers.

The library is moving to returning Status for operations without a value and Result<T> for those with one. On Result<T>, ok(), code(), value() and valueOr() are used, and I'll lean on them here. The tests have to follow that move. In makeSample I wrap each addPreference in EXPECT_TRUE(...ok()), so a broken sample shows up at its source rather than as a confusing failure later. The blob loop keeps the last index through addBlock(...).valueOr(0), and deleteBlock's status gets checked too. openResult now returns openDBFile(...).code(), which keeps its long signature for the callers that compare against error constants.

I could have kept getLastError as a parallel channel and only changed the return types. That would leave two sources of truth, and the tests would keep the two-line assert pattern. Checking .code() right on the call is tighter, because it ties the error to the exact operation. It also makes the damaged-count cases meaningful. countPreferencesOfType(...).code() == kErrorDamagedFile asserts the failure itself instead of a 0 that could mean anything. In the per-block test, the healthy HTPT read uses valueOr(-1) against 9, so a failure can't masquerade as a plausible length.

There are a few edge cases to keep. A damaged CPRJ entry must still refuse both reading and adding with kErrorDamagedFile, while other types stay readable. In the field-length test, each reopen case must stay distinct: a field that claims 10 bytes when 9 are left, an all-ones field length, a count of 5 whose length words alone overrun the 17-byte block, and a huge count of 0x7FFFFFFF. The last case is the one callers would loop over, so after it count, writeNthPreference(…, 2, …) and addPreference must all report kErrorDamagedFile. None of that logic changes; only the way it is observed does.

The other test files need the same treatment. The change-table test's helpers return Status and Result<long>, and its database view reads fields as Result<std::vector<char>>. readDataFromBlock now takes an explicit buffer length, so the view passes entry.length. In the fuzz-style reader and editor, outcomes are deliberately discarded with (void), plus a comment explaining that only crashes, hangs and overruns matter there. The PrefMan unit tests switch to ok() and valueOr checks as well. The Status and Result types and the new signatures themselves live in the library headers, which I still need to confirm match these uses, particularly whether results are marked nodiscard.

The tests should pin down a few things. Every failing call returns kErrorDamagedFile through its own result. A healthy record still reads back with its exact length. The sample build succeeds at every step. None of the damaged-file paths depend on state left over from a previous call.